Loading the hall tables from the database has two problems. First, each loader reads its queries in separate transactions, and the service loader also runs extra ticket queries for every service. One load can therefore mix figures from different moments, and it costs many round trips. Second, a loader that fails to read returns a count of 0, which looks the same as an empty table, so the caller cannot detect the failure. Loads should read consistently and report failure separately from the count. Reused counter slots should also start clean.

Today `ReadRows` opens its own `DbWork` for every query and commits it. `LoadServices` makes two such reads. Then, for each enabled service, it calls `GetTicketCount` and `GetMaxTicket`, which are separate trips to the database. `LoadCounters` makes three separate reads. If tickets are written between those reads, the waiting count, issued count and next ticket number of one service can disagree. Every loader also returns its count as `int16_t` and returns 0 when a read fails. An unreadable `ScanPlan` therefore looks exactly like an empty one, and the caller stores 0 without knowing anything went wrong.

I am moving the transaction out of `ReadRows`. It will take a `DbWork` and only execute and collect rows. Each loader opens one `DbWork`, makes all its reads, and decides success from `Commit()` alone. I am assuming that `Commit` returns false once any `Exec` in the work has failed. That is why the per-read return value can be ignored, and I need to confirm it in `DbWork`. For services, I am replacing the per-service aggregate calls with one grouped query over `rData`. It counts waiting tickets (Action 0), how many of those were called, tickets issued under Flags 0 (the way `GetTicketCount` counts them), and the highest number among those (the way `GetMaxTicket` does). The results go into a map keyed by ServiceId. This gives one consistent snapshot and one round trip instead of two per service. It also lets this file stop depending on the ticket-table routines, whose signatures are probably changing to a bool plus out-parameter anyway. A service with no rows today gets zeros, and a null MAX reads as 0. The existing fallback, routed series or `q_Series + 1`, still applies when nothing was issued.

The signatures become `bool` plus an `int16_t &count` that is written only on success. I keep the empty scan plan and empty info direction as successes with count 0, still logging "Scan Plan not built" and "Main Display direction not built.". That way "empty" and "failed" stay distinct. `ReloadServices` also returns bool. If the read fails, it now returns before `AssignTicketSeries`, leaving the series as they were rather than reassigning them from unchanged data.

In `LoadCounters`, the slot is reset field by field, and any run-time field added later to `hall::QObject` could carry over from whatever object held the slot before. I will assign a fresh `hall::QObject()` first and drop the manual resets. This depends on the struct's default initialisers matching what the code sets now: StatusShown and Active true; ClientIdx, UserId, UserDbId and ServiceId -1; rings empty; InfTbl null; Alive false. I have to check that before deleting those lines. The main-display `InfTbl` is still created after the reset.

The callers need updating: the engine code that stores `ServiceCount`, `QObjectCount`, `ScanPlanCount` and `InfoDirectionCount` now has to act on a false result. The test fixture's `LoadAll` should assert success and pass the table counts in by reference.

Tests should pin down several things. The empty plan and empty directions return true with count 0 and still log their messages. The 63-service and 64-counter limits still produce the same counts through the new out-parameter. The grouped query gives the same issued count and next ticket number that `GetTicketCount` and `GetMaxTicket` would give. In particular, tickets with nonzero Flags must not raise the next number, and tickets with nonzero Action must not count as waiting. A counter slot reloaded over an object that held a ticket or client must come back with defaults. If failures can be forced, a failed load should return false and leave the count variable untouched.